Other parts of the UI layer, such as the painting and native-widget overlay code, need to find the outermost windowed control that a given control belongs to. Today that lookup is private to the input-routing code, so everyone else would have to copy it. It should be shared and return nothing for a windowless control with no parent.

The input router keeps a private helper in its anonymous namespace that walks from a control up through Parent() and remembers the last TWinControl it meets. It first sets the result to the control itself cast to TWinControl. That step does nothing extra, because the loop starts at the control anyway. I plan to make it a public static member of TInputRouter, next to FindControlAt, start the result at nullptr, and keep the same walk. A windowless control with no windowed ancestor then clearly gives nullptr, and the header comment will say so, since callers must check for it.

The declaration goes into the class's public section. Member functions of TInputRouter will still find the name without qualification. Any free helper in the anonymous namespace that calls it still needs a look, and probably needs the TInputRouter:: prefix. A test should check three cases. A control nested under several windowed parents gives the outermost one. A parentless TWinControl gives itself. A parentless plain control gives nullptr.